The main menu offers no way to hand the program to another operator. Today the only way to end a session is Salir, which quits the whole application, so the next user has to restart it. Add a "Change user" option to the management menu. It should end the current session, return to the login without quitting, stay visible at every access level, and stay usable even when the parking settings row is damaged.

Today frmPrincipal's management menu ends with a separator and then Salir. habilitarOpciones disables every action except mnuDatosParqueadero and mnuSalir when the settings row is damaged. closeEvent always asks "¿Salir del programa?". I am adding mnuCambiarUsuario between the separator and Salir. It belongs with the options that remain when only the settings window is allowed, because logging out has to stay possible there too. Its handler first closes the MDI children, and a window with unsaved typed text asks before closing. Then it offers to close the turn and records the exit in the audit trail. Finally it closes with a flag so closeEvent skips the quit question and stops the pop timer, and it emits cambioDeUsuario so the login can come back. I am not reusing mnuSalirClicked, because its close path asks about quitting the program, and here the program goes on.

In this test file the letter strings depend on menu order. objectName().mid(3,2) gives "Ca" for the new action, and it sits just before "Sa". The damaged-row state becomes "DaCaSa", and the full set after saving the settings becomes "EnReTaDaGeGeGeAbCeReVeSeCaSa". The level-trimming test should also check that mnuCambiarUsuario is visible at every nivel, the same as Salir and Ayuda. The code that shows the login again on cambioDeUsuario probably needs a look too.